The whole game to the win is played twice: once by the scripted-player test and once by the picture test through the real renderer. That doubles the slow run for no gain. Keep a single full playthrough, the pictured one, and have it still check every end-of-game fact the scripted test checked.

Right now the scripted-player suite has PlaysTheWholeGameToTheWin. It drives levels 1 to 4 through GameDriver and then checks:
- "YOU WON" on standard output;
- exactly one blending switch;
- that gameOver is false;
- walkScript equal to 3, meaning the companion finished both walks;
- the player body ending near (-0.29, 8.875, -1.0), within 0.02.

EveryMilestoneIsPictured in the pictures test plays the same game to the same win. Of those end-of-game facts, it only checks the output text and an empty console. I'll drop the scripted test instead of the pictured one, because the pictured run exercises more: the real renderer as well as the rules.

To keep coverage, I'll move the missing assertions into EveryMilestoneIsPictured, right after the win. They go next to the "YOU WON" and console checks, before the picture count. The new checks use gameOver, walkScript and playerBodyTransform, so this file needs the GameState and Layout headers. I also need to confirm that expectNear and positionOf are reachable from its support includes; they probably are, through GameDriver or Playthrough. The blending-switch count has to be exactly 1 here too. Rendering must not add switches, so that assertion pins down that the renderer leaves the rules' state alone. Last, the remaining scripted-player file's header comment should say it now covers only the statues case.